The test suites each carry their own copies of the same scaffolding. This covers loading the sample archive, filling a working folder with an archive, reading and writing files, and building records. These copies drift apart and make tests longer to read. The test files should share one common version of these helpers.

In this file, `campione` reads a sample from `SANZIONARIO_SAMPLE_DIR` + "/dati/", and `ArchivioCampione` derives from `Cartella` to write contravvenzioni.txt and anagrafica.txt into a temp folder. Other suites repeat the same pattern. `Archivio` writes `DATI_C`/`DATI_A` by hand. `ArchivioVuoto` writes two empty files. The archive header duplicates `leggi`, `scrivi`, `permessi`, `temporanei` and `conta`, plus the field-by-field record builders. `Cartella` itself is declared in the session header. I'm moving `Cartella` into a shared support/folder.h. I'm giving it a constructor that takes an `ARCHIVIO` and a sample-loaded variant, `CartellaCampione`.

Here I keep `ArchivioCampione` only as an alias to `CartellaCampione`, so the tests that use it stay untouched. I don't rename every use. The session header has to include support/folder.h once its own `Cartella` declaration goes. `PAUSA` now comes from `testi`. I still need to check that whatever remains of the removed helpers is provided by the support headers. The existing tests should keep passing unchanged, since the folder contents they start from should be identical.